The session image code breaks with the formatting style the rest of the screenshot sources are moving to. Signatures run past the column limit, and one-statement `if` bodies sit on their own lines without braces. This makes reviews noisy and the layout uneven. The file should follow the shared style with no change in behaviour.

In `CSessionImages::Register` the signature fits on one line that is too long for the limit the other sources now follow. The three guarded calls, `table.AddImage` for the desktop bitmap, `table.RemoveImage` for a stale `lastMask` and `table.AddImage` for a new mask, each put their body on a separate unbraced line. The sibling files in this pass get the same treatment: short bodies are joined to their `if`, long declarations wrap with aligned parameters, access specifiers are indented and one-line function definitions are expanded. So this file should be run through the same formatter settings, not hand-edited in a different style.

I only re-flow whitespace. I wrap the signature after `const RECT& screen`, with `lastMask` aligned under the first parameter, and I join each single-statement `if` onto one line. The logic stays as it is: capture, reuse the kept mask when its size matches, otherwise remove and recreate it. Renaming types is not part of this file's work. A test only needs to confirm that everything still builds, that screenshots register the same images, and that a format check probably passes cleanly on this file.